Two functions in the transaction manager, `get_wave` and `build_static_plugin_tables`, call the signal set they fetch for an instance `return_value`. Neither returns it: `get_wave` returns a bool and the table builder returns nothing. The name makes a reader think the object is the function's result, or left over from a call whose result is checked, and it hides that it is simply the instance's signal set. I want these locals to have names that say what they hold, so the code reads correctly. Behaviour, results and the tables built must stay exactly as they are.

Both functions get the instance's `KSM_TX_SIGNAL_SET*` from `signal_set_at(instance)` and then query it: `get_channel` and `is_signal_inverted` in `get_wave`, and `get_num_nodes`, `get_group_display_type`, `bus_width`, `get_node_name` and `get_node_mnemonics_symbol` in the table builder. Calling that pointer `return_value` misleads. In `get_wave` the real results are the bool return and the `wave` buffer. In `build_static_plugin_tables` the result is the mnemonics table created on `log`. A reader scanning for what the function produces is pointed at the wrong object.

I am renaming the local to `set`. It is short, matches the `signal_set_at` accessor it comes from, and keeps the long plugin-table lines readable. `signal_set` would also work but adds length to lines that already wrap. I am not adding a helper or caching the set in a member. The fetch is one call per function, and the rename should stay a pure readability fix with no change in behaviour. This sits alongside other cleanup in the manager, such as `read_data` now calling `set_view_log` directly instead of going through `show_offloaded_log`. This rename is independent of that.

The one risk is the name `set` itself. I need to check that nothing named `set` in the class or its scope would be shadowed confusingly or clash. That covers a member function, a `using namespace std` that brings in `std::set`, or a macro. The lambda in `get_wave` captures only `log`, `channel` and `inverted`, so its capture list does not change. Every use must be switched consistently, including the `get_node_mnemonics_symbol` call that passes the set as its last argument. Any other `return_value` locals of the same kind elsewhere in the file are worth a look so the naming matches.

No test should see a difference. Existing coverage of `get_wave` should still pass unchanged: the -1 channel case, a disconnected channel, and inverted signals. So should coverage of static plugin mnemonics table creation. A clean build is the main check that no reference was missed.